Tests and input handlers set pending navigation by writing straight into View_State: pan_amount, pan_vector, spin_angle and spin_axis. Models are replaced the same way, by pushing triangles into the vector, bumping model_generation by hand and setting the bounds separately. Every caller has to remember the whole sequence, and forgetting one step (for example, the generation bump) leaves the cached geometry stale or a pan and a spin pending together by mistake. View_State should offer one call to replace the model with its bounds and one call to queue a pan or a spin. The view tests should use those calls, not the raw fields.

At the moment the frame tests queue navigation by assigning fields. They set pan_vector[0] and [1], then pan_amount. They set spin_axis[2], then spin_angle. The "same turn again" case sets spin_angle alone, and "the same pan again" sets pan_amount alone. The lighting test appends quads straight into view().triangles, increments model_generation and calls set_bounds. The allocation test does the same steps in a different order. These are invariants that View_State should own. model_generation exists so that Model_Geometry can tell when to refill its cache, and a pending step is meant to be consumed once per frame. Having the tests spell these steps out gives the production code no single entry point.

I am giving View_State set_model, which takes the triangles by rvalue along with the bounds and grows model_generation. I am also adding request_pan, request_spin, drop_pending_navigation and a take_navigation that hands the frame a Navigation_Step and clears what is pending. A later request of the same kind replaces the earlier one. The direction and axis stay behind, so a repeated request can pass view().spin_axis or view().pan_vector back in. That is how the two "again" cases in the idle-tick test get expressed. I could have kept the public fields and only added helpers, but that still lets callers skip the generation bump. Routing the handler through the same calls keeps the left drag's old behaviour of cancelling a pending pan, now written as drop_pending_navigation followed by request_spin. The middle-drag and wheel pans share a small helper that unprojects the pointer's travel on the near plane.

In the lighting test I build a local vector of triangles, two per quad, then move it into set_model together with the centred bounds, and keep the comment saying why they are centred. In the first-frame test the pan direction is {2, -1, 0} with amount 3, and the spin is 90 degrees about {0, 0, 5}. The axis is not unit length, so request_spin must accept it as given, the way the old fields did. The check that pan_amount + spin_angle is 0 after frame(3) still reads the public fields, so those fields have to stay readable and be zeroed by take_navigation.

The tests should pin down three things. Each request shows on the next tick and on no later one. A reused axis or direction reproduces the same turn. set_model causes the cache to refill, which the lighting colours confirm, without the allocation test counting extra allocations on ordinary frames.